The operator console shows the running port, the running unit and the queue, but it says nothing about how often the printer has stopped to wait for paper. Operators want that count, from the service start, shown in the console status, so recurring paper problems become visible.

EcrJobPrinter passes DoSendFile a writeErrFile callback that only forwards the text to files.WriteErrFile for the port. During a job, the transmission writes SR_ERR only to say it is waiting for paper, so each call to that callback is one paper-end wait. The printer object lives as long as the service, so I keep a uint64_t paperEndWaits_ counter in EcrJobPrinter, starting at zero. The lambda now captures this and increments the counter before it writes. I expose the count through a const PaperEndWaits() on the JobPrinter interface, so JobService can read it from parts_.printer, and I don't need a separate path through the exchange files.

Adding a pure virtual to the interface means every implementation has to follow. FakePrinter in the tests returns 0, and any other implementations still need a look. The console backend reads the count through JobService alongside the new recovery count. A test should check that each SR_ERR write during a send bumps the count once.